The history modifier tests are split in an awkward way. One test covers face groups, UV tweaks and per-vertex colours on its own. A second, table-driven test covers soft edges, deleted faces and colour sets, then re-evaluates two of its own cases afterwards just to check details the table cannot express. I want one table-driven test where every modifier, the plain ones and the richer ones, is a single case. Each case should carry its own extra checks, so nothing is evaluated twice, and adding a modifier means adding one row.

Right now GroupsUVsAndColoursFlowToTheShape builds three separate chains by hand: three groupParts with two groupIds, a polyTweakUV and a polyColorPerVertex. It evaluates each one and asserts on the resulting mesh. EdgeFlagsDeletedFacesAndColourSets uses a Case table with one NodeSetup per case, checking face count, point count and soft-edge count. After the loop it evaluates the deleteComponent chain again, along with the whole two-quad plane, and compares the kept points. Then it evaluates the createColorSet chain a second time to check the set's name, components and current index. That work is duplicated, and the split between the two tests follows no real boundary.

The root cause is that a Case can describe only one node and only three numeric expectations. I plan two changes to the table. The single node becomes a vector of NodeSetups, so the groupParts chain of five nodes fits in one row. Each case also gets an optional std::function taking the PolyMesh, defaulting to nullptr, for the checks that are specific to that case. I considered giving every check its own column, but per-case checks this varied would leave most columns unused, so a callback is the lighter choice. The renamed test, TopologyFlagsGroupsUVsAndColours, takes in all six kinds of modifier. Only the evaluating colour-set row takes the colourSet lambda; the failing colour-set row does not.

One trap: the table comment says -1 means "not checked", yet the soft-edge count is compared unconditionally. So far only failure cases used -1, and those probably stop before reaching that comparison. The new groups, UV and colour rows evaluate successfully and don't care about soft edges, so the count has to be guarded by softEdges >= 0. Otherwise those rows would assert a soft-edge count of -1.

For the deleted-face row, the old check compared against a second evaluation of the undeleted plane. Inside a callback I only have the cut mesh, so I state the four expected x and z positions directly. For a two-by-one plane of width one these are (-0.5, 0.5), (0, 0.5), (-0.5, -0.5) and (0, -0.5), for points 0, 1, 3 and 4 renumbered in order. The UV count of 4 and edge count of 4 stay as they were. The groups row relies on the groupId nodes sitting at graph indices 5 and 6. That holds only if chain places nodes the same way as before, so I keep the node order unchanged. ASSERTs inside a lambda return only from the lambda, which is fine because nothing further in the loop depends on those checks.

The new rows need a one-quad plane source. I'll use the onePlane setup and must make sure it is in scope for this test; its four points and one face match the face and point counts I give those rows. The call site changes from chain({c.node}, ...) to chain(c.nodes, ...), and every existing row wraps its node in braces. I also need to include functional.

The merged test should still pin everything the two old tests did. That means group membership, with id1 emptied by the irc removal and id2 holding face 0. It means the tweaked UV 3 at (0.75, 1.5) with UV 2 untouched, and exactly two coloured corners with the right red and alpha values. It also covers the renumbered points and UVs after the face deletion, the colour set named "wear" with three components set as current, and the failure messages with their error lines. On top of that, every evaluated mesh in the table now also passes validatePolyMesh, which the group, UV and colour chains did not get before.